The simulated device's firmware update supports only one image. Whatever the bootloader takes, its restart brings the application back with a fixed version. Real devices take a soft-device image first, which brings the bootloader back, and then the main image. The simulator should model that two-image sequence. The bootloader should show the application's product id and unit id. The application should return with the version and build named in the main image's header. Tests should be able to read each written image by entity. Without this, multi-image updates cannot be tested.

Today enableDfu gives the bootloader a restart that always swaps back to the application. That application comes back with settings.updated_version. SimulatedDfu keeps one image buffer, so a second transfer overwrites the first, and the only restart kinds are into the bootloader or into the application. To model a soft device, the restart after an image whose header byte 0 is 5 has to re-enter the bootloader. That means a restart that keeps the same firmware but still drops and restores the link. It must not swap features and firmware back, and restart currently returns early when the target matches the current mode. Images need to be stored per entity, keyed by header byte 0. The existing dfuImage() still returns the last image, so current tests keep passing, and an overload takes the entity. Reading the version from the header sits behind an opt-in setting, so tests that expect updated_version do not change. The soft device's final status is its own setting.

In the header I document that the bootloader shows the product id and unit id, and what each restart brings back. A test sends a soft-device image, expects the bootloader after restart 2, then sends a main image and expects the application after restart 3. It checks that both images are kept and that the entity 0 version and build match the main header. It also checks the unit id and pid while in the bootloader.